Today a provisioning run can be refused by the records store after the detector has already been reset with rfd. This happens when another station claims the tag between the check and the write, or when the database fails at that point. The refusal still says "Nothing was sent." The store should decide everything before the detector is touched, so that every refusal is true about what reached the detector. Any later write failure should say plainly that the detector was reset but not provisioned.

Right now `approve` opens the store and only asks `checkTag`, skipping the question when the tag is empty or reused. The row and the tag claim are written later by `commitSending` with state "sending", probably after rfd has gone out. Between the question and that write, another station can win the tag; the code's own comment admits it. A database failure there is also reported by `refuseStore` with the fixed text "Nothing was sent.", which is then wrong. Re-checking the tag before rfd would only narrow the window, not close it.

So I want `approve` to commit the row in an approved state together with its tag claim, in the one transaction of `commitRow`. A reused tag is moved by the store only when `tagReused` is set. Every store refusal then lands before rfd, and "Nothing was sent." stays accurate there. After rfd, `markSending` only updates that row to sending. If that update fails, the refusal has to say the detector was reset but not provisioned, so `refuseStore` takes the consequence text as a parameter. If no row was approved, the key must not go out at all. I track `runRow_` and `runState_`, so a later failed write leaves a known earlier state. `lastWarning` now also covers a reset that could not be recorded. `finishRow` gains the YPIF time so the row keeps the export's own time.

Tests should pin down four things. A taken tag is refused before rfd. A failed sending update yields the rfd message and leaves the row approved. A run with no approved row sends no key. A reused tag moves its claim.